The command line is too loose and too vague. `ostrivan --version stray` and `ostrivan --help --bogus` answer and exit as if the line were fine. A timing log name of only blanks is accepted. The refusal messages depend on how the mistake was typed: `--timing-log=` and `--timing-log ''` read differently, and a repeated `--timing-log` gets a library message. When standard output is full or closed, help and version still report success.

Wanted: a line is refused unless it is right as a whole. The same mistake gets the same single line, in the program's own words, with exit 2. An answer that cannot be written is a failure with exit 3 and one line saying why.

Today the parser uses CLI11's own help and version flags. Those act as soon as they are met, so whatever follows them is never looked at. The option check rejects only an empty file name. Any other error reaches the user in the wording of `ParseError::what()`. The existing test hides most of this. It only checks that the refusal is one line, starts with "ostrivan: ", exits 2 and prints nothing to standard output, so wording that drifts between spellings of the same mistake passes.

In the parser, I make help and version plain flags and answer them only after `app.parse` returns and the extras are checked. I also allow extras and sort them myself: an argument starting with a dash (and longer than one character) becomes "unknown option", anything else becomes "unexpected argument". A bare "-" stays a word, which fits "-" meaning standard output for the log. The blank-name check treats every whitespace character the same as an empty name. The failure text is rewritten for anything that begins with `--timing-log`. CLI11's "At Most" wording becomes "given more than once", and every other `--timing-log` error becomes "needs a file name". That way the missing argument, the empty string, `--timing-log=` and a single blank all read alike. Matching on library text is brittle, but the test pins the result, so a CLI11 upgrade that changes its wording will show up at once.

The test becomes a table of arguments and the exact stderr line, newline included, with empty stdout. I add the cases the old list lacked: version or help followed by a stray word or unknown option, `--timing-log=`, a blank name, and the option given twice. I keep "a.csv b.csv", which should name 'b.csv' as the unexpected argument. Every message ends with "(see ostrivan --help)", so the test checks that suffix too.

For a failed write, the answer is the program's whole output, so after writing help or version I need to flush and check standard output. If that fails, I exit 3 with one line naming the errno text and saying the answer was not written. This probably goes through a shared standard-output helper, since the timing summary has the same concern; that still needs a look. The test cannot fake this in-process, so it runs the real binary through /bin/sh, passing the binary as "$0". `>/dev/full` gives ENOSPC for `--help`, and `>&-` gives EBADF for `--version`. The test expects exit 3 and exactly one stderr line.

The help footer also gains an `OSTRIVAN_DEBUG` line, and the option text mentions "-" for standard output. Help output is not pinned line by line here, so this file needs no change for those. The timing-program tests also cover a blank name passed through the environment and a FIFO with no reader. Those paths take a separate start-up check rather than the parser, and I must keep its message distinct from the parser's.